belrovin-plan can only plan one design at a time. To see how changing one item of the parameter line (for example NBET) shifts the plan, a user has to edit the file and run the tool again for each value, then line the outputs up by hand. The tool should be able to compare designs in one run: the user names items of the parameter line and their values with `--compare` and `--vary NAME=v1,v2,...`, and gets the designs side by side.

Today `plan` reads one design through `designOf`, builds its grids and runs the requested tables. When simulating, `refuseUnsimulable` assembles the "cannot simulate the block N = …, P = …:" message itself from `studyProblem` and, when trends are asked about, from `powerStudyProblem`. A comparison of several designs must refuse the same unsimulable blocks with the same wording. So I am moving that check into the simulation side as `simulationProblem`, which returns the full message or an empty string. `refuseUnsimulable` then just throws `Stop{kExitBadInput, …}` with that message, and this file no longer needs `simulate/study.h`. Copying the lambda into the compare code would have let the two messages drift apart, so I am not doing that.

The comparison gets its own place, `compareDesigns` in `plan/compare.h`. `plan` hands off to it as soon as `request.compare` is set, before `designOf` reads anything, and returns. The single-design path stays as it is. Option parsing grows `--compare` and `--vary`. It rejects unknown items, items that cannot be varied, items given twice, and empty values. Tests should pin down the moved message text for both kinds of problem, that a plan without `--compare` behaves as before, and that `--compare` output comes from the compare path alone. The reader's line width is now a shared constant, `kParameterLineColumns`, probably so the compare code can write lines of the same width. That still needs a check.